When a dictionary browse filter matches nothing, the box says "No Records match: " followed by what the user typed. The interface language file is meant to collect the program's fixed wording for translators. Today it probably also collects each whole message with the typed filter inside it. That fills the file with junk entries, one for every search. It also leaves the fixed part with no entry a translator can rely on. What is wanted: the box text is unchanged, "No Records match:" is collected once, and nothing the user typed ever reaches the language file.

The browse filter's no-match box shows "No Records match: zzq" when "zzq" is typed. The other side of the problem is the interface language file, en_ZLSM.ltf in the program folder. As far as I can tell, text given to the message routine is recorded there as a source to translate. So when the fixed wording is joined with the typed filter before it reaches that routine, the whole string is what gets recorded. The same pattern appears in OpenDictionary, where "File Open Error" messages are built from translated text plus an error number. There I am moving the call from rt::message to ComposedMessage, so those composed texts are handled the same way.

The cure is to separate the fixed part from the variable part. Only the fixed part is translated and collected; the typed text is appended after translation. I prefer a single helper for composed messages over patching each call site with ad hoc Translate calls. Every place that shows a composed message then behaves the same, and the routine that records untranslated text never sees user input. The filter box should go through the same path. Which call sites still build strings by hand needs a look across the dictionary code.

One edge case matters: the fixed text carries a trailing space before the typed value. The collected SOURCE values are clipped when read back, so the entry to expect is "No Records match:". The user-visible box text must stay exactly "No Records match: zzq", so nothing changes for the user.

The test drives the real program. It writes a dictionary, points the Setup DictFile setting at it, and opens the browse. It then filters on "zzq", checks the box text, and closes everything cleanly so the language file is flushed. After that it opens en_ZLSM.ltf and reads every SOURCE. It pins two things: "No Records match:" is among them, and no entry contains "zzq" at all. Printing the collected sources on failure makes a missing entry easy to diagnose.